After a successful radio write, the channel window's serial-number list should move on to the next number. Today that hookup is a one-off callback registration that the link layer handles unlike the other windows it talks to. The list should be reached the same way as those other windows. Until the channel window registers, the write should go on quietly with no list.

Today SerialNumberList is a pure interface. The channel editor registers it through SetSerialNumberList, which takes a std::function returning a pointer. A helper, serialNumbers(), keeps that provider in a function-local static. After WriteRadio it checks three things: ComFail is 0, the provider is set, and the pointer it returns is non-null. Only then does it test ListVisible, ListCount() >= 1 and AutoNextValue() == 1, and call cmdSeqSwitch_Click(1). Other boundaries (the channel window, the error listener, dialogs) are moving to platform::Host registration. So I want SerialNumberList to follow that pattern rather than keep its own std::function plumbing.

I'll give the interface default bodies: not visible, zero count, zero auto-next, click does nothing. That makes an unregistered host answer "no". CommunWrite can then take platform::host<SerialNumberList>() as a reference, which removes both null checks. The ComFail gate stays. I'll remove SetSerialNumberList, its static and the <functional> include. The channel window's code probably still calls SetSerialNumberList and needs a look. Tests should pin down three cases: a good write with a registered, visible, ticked list calls cmdSeqSwitch_Click(1); a failed write does not; and with nothing registered, the write runs without effect.